When a version query is waiting on a channel that never replies and someone asks it to stop, it keeps waiting until its current read times out before giving up. Stopping should interrupt the wait at once, so that closing or cancelling does not stall for up to a full channel timeout.

Today the test only requires a stopped query to finish within twice FdChannel::kDefaultTimeoutMs. Its comment says the stop is honoured "at its next call instead of after eleven full waits". So the stop token is checked only between reads, and a read already in progress runs out its whole timeout. For a program being closed mid-query, that lag is the whole problem. The fix needs the pending wait itself to observe the stop token and return early. Shortening the timeout would only shrink the delay, not remove it. The query should still report VersionQueryOutcome::NoReply.

The channel or query code that waits probably needs a way to be woken, such as a stop callback that breaks the blocking wait. That still needs a look. The first half of the test, eleven unstopped reads each running their full short timeout, must keep holding. The stopped case should now pin a tight bound: the stopper fires after about kShortChannelTimeoutMs, and the query must end well under half of kDefaultTimeoutMs. The comment should change to say the query is woken from its wait.